SimServer tears down its listening socket, pty and wake-up descriptor in two places. These are the failure path in Start and the end of Stop, and the code is copied between them. Any later change to the teardown has to be made twice, and the two copies can drift apart. The cleanup should be defined once and shared by both paths.

Today Start wraps its setup in a try block. On any exception the catch closes listenFd_ if it is non-negative and resets it to -1. Under ptyMu_ it calls ClosePty(pty_), then closes wakeFd_ and sets it to -1 before rethrowing. Stop, after joining acceptThread_, reaping all connections and joining ptyThread_, repeats the same sequence and then clears running_. I want a single private member, declared in the header next to ClosePty, that closes these three endpoints. Both paths will call it. running_ stays in Stop, because the failure path in Start never sets it to true.

The order inside Stop has to stay as it is. The threads are joined first, so nothing is still polling the descriptors when they close. wakeFd_ is closed without a check for being non-negative, as both copies do now. Whether Start can fail before wakeFd_ is opened still needs a look. A test should drive Start into a failure and check that no descriptors leak and that a later Start works. It should also check that Stop releases the pty path.